Collecting known locations from the planner's events is slower than it should be. Every event builds a lower-cased key and probes the set, even when it has the same place as the event just before it, which is common. That repeated work should be skipped.

Today AddKnownLocation returns early only for empty text. Otherwise it lower-cases the text with ToLowerAscii and inserts the result into m_KnownLocationKeys, and only after that does it learn whether the location is new. When events are read in a row, neighbouring events often share a place, so most calls build a key string just to find a duplicate. I want to remember the last text in a member, m_sLastKnownLocation, declared next to the key set, and return at once when the incoming text is exactly equal to it. The check is exact and case-sensitive. A match that differs only in case still falls through to the lower-cased key, so the result stays the same.

I set the member before the insert, so it tracks the last text seen whether or not that text turned out to be new. ClearKnownLocations has to clear it as well. Otherwise, after a clear, the same location would be skipped and never added back. A test should pin that down: add a location, clear, add it again, and expect one entry. Repeated identical text should give one record. Text that differs only in case should still give one record.